When the launcher starts and cannot find the M1 emulator or its library, it shows a "Missing essential file" box and quits. The box never says where the files should go. A user who opened the launcher from a desktop menu has no terminal and no other way to find out. The "Launch M1" failure message is also vague: it names fixed places, not the folders the launcher actually searched. Both messages should start with what to do and name the real folders involved. They should also say where the launcher looked, so the user can fix the setup and try again.

Right now ShowMessage builds a plain-text QMessageBox from whatever text and title Form1 passes in. Form1's requireEssentialFile sends only a short line such as "M1.exe not found" and then ends the program. The box therefore tells the user that something is missing but not where it belongs. StartProgram's failure text when locate returns empty is a bit better, but it hard-codes "beside the launcher, in the folder it was started from, or in ~/.local/share/corvalen". That can drift from whatever EmulatorFiles really searches, and the instruction comes after the diagnosis instead of before it.

Form1 is platform-neutral and cannot know the search folders, so I will put the advice in the desktop services, which own m_files. I need a way to recognise the essential-file message. Matching the title is simplest, but only if both sides share it: I will move the title into a constant next to Form1 and have Form1 use it, so a wording change cannot break the match. The advice goes into the box's informative text, not the main text, so Form1's own line stays as it is. The text uses CR as the line separator like the rest of this code, so I replace CR with '\n' before setting it. The advice depends on whether m1.exe can be found. If locate finds it, the missing file must be libz.dll, and M1 reads from its own folder only, so I name that absolute folder with native separators. If not, I tell the user to gather m1.exe, libz.dll and the four game archives in EmulatorFiles::userDataFolder(), or to make that folder a link to where they already are. I also list m_files.searchFolders(). A small helper formats the folder list, one indented folder per line, and StartProgram reuses it. StartProgram keeps its folder-versus-missing distinction but puts the instruction first.

Edge cases: other titles, such as "Missing ROM file", must get no informative text. I should check that searchFolders() exists on EmulatorFiles, or add it, and that userDataFolder() is static. The header gains a private essentialFileAdvice() const declaration.

Tests should cover three things. The existing message-box cases should assert an empty informative text. With an empty setup and the essential-file title, the test should check the exact advice text, including the user data folder and the searched folders in order, separated by "\n   ". With m1.exe written into the working folder, the advice should begin with "Put libz.dll in" followed by that folder. The test helper will need to accept a configured DesktopServices.